Menu commands 9 and 10 are not available: choosing them only gives the note that the command is not in this version. Operators need them to open the online services in a browser: 9 for the tax authority's e-CAC, 10 for the social-security statement. That way they can reach a client's records straight from the program.

Today command_available lists the commands this version runs, starting at 11. So 9 and 10 fall through to the not-available path, and MENUSELECT has no case for them. The fix is to add 9 and 10 to the available list and have MENUSELECT route both to one handler, portal_command, that takes the command number. That follows how case 11 and case 13 already share run_client_selection. One handler suits them because both open a page in a browser and need the same host and driver settings, which portal_settings supplies. Writing two separate routines would repeat that setup.

The handler itself and its settings live in a separate source file, which still needs writing and adding to the build. It is declared in the commands header next to the other command groups. A test should pin down that command_available now returns true for 9 and 10. It should also check that 8 stays unavailable, and that MENUSELECT sends 9 and 10 to the portal handler with the number passed unchanged.